Messages built by NewSimpleMessage end their base64 body without a final CRLF. The DKIM signer refuses a body whose last line is cut off mid-line, and a relay may add a line end of its own. So these generated replies and notices can fail signing or arrive changed. Every body line, including the last, should end in CRLF.

Today NewSimpleMessage puts "\r\n" before each 76-character base64 chunk except the first, so the last chunk has no line end. The test encodes this: its line split walks up to and including p.body.size(), treats a missing CRLF as the end of the body, and asserts that the message does not end in "\r\n". RFC 6376 reads every body as ending in CRLF, and the signing library refuses a last line without one. I fix the builder itself by appending "\r\n" after every chunk rather than only between them. Sign also gets a guard that adds a CRLF to a non-empty message that lacks one, so a body built elsewhere is signed and sent with the same line end.

In this test I split the body only while s < size. I assert that every find succeeds, so a line without its CRLF fails and the failure prints the leftover text. I keep the four-line count, the 76-character full lines and the shorter last line, and flip the check to ends_with("\r\n"). The empty-body case still ends in "base64\r\n\r\n", since no chunk is written for it.